The test file covering value refusals and the code that builds the route and field-range messages have drifted from the project's formatting style. The includes are not in sorted order, and many expressions are wrapped at a narrower width than the style allows. Wrapped string concatenations are split in places the formatter would not choose. A formatter check over these files would flag them, and hand-wrapped code makes later diffs noisy. Bring these files into line with the formatter's output without changing any behaviour, any message text or any test expectation.

The test file opens with a comment and then its includes, where "document_fixture.h" sits before "document/program_settings.h". A sorted include block puts the slash path first, because '/' sorts before '_'. Below that, the refusal-case table and the tests wrap lambdas and calls at a narrower width than the line limit the rest of the code uses. The ThresholdAboveItsField lambda fits on one line but is spread across three. EditZone's arguments break in the wrong place. The ShortLaneOfNoLength lambda is packed onto one line that runs past the limit. The FindConnector call in BuildRoutesStopsAtTheMostRoutesAFileHolds breaks inside the call when it could break after the assignment. None of this is a defect in logic. It is just not what the formatter produces.

The cause is plain drift. The same pattern shows up in the message-building code. TooManyRoutesMessage splits a concatenation that fits in fewer lines. CheckFieldRange and CheckPlanPoint in the validation code wrap their Refuse arguments differently from how the formatter packs operands. I could re-wrap these by hand to look tidier, but the point is to match the tool exactly. Otherwise the next person who runs it gets a diff in files they did not mean to touch. So I run the formatter over the affected files and accept its output as it is, including choices I would not make by hand. One example is the "Line " literal in OpeningSaysWhatTheReaderChanged, which ends up on its own line, with std::to_string(line) on the next.

The main edge case is that string literals and the order of concatenated operands must stay byte-for-byte the same. The tests compare whole messages, such as "The capacity assessor threshold 100000 is outside the range -9999 to 99999" and the multi-line open prompt. The production code assembles those same messages from pieces like " is outside the range " and " to ". Moving a line break between operands of + changes nothing at runtime, but a formatter that split or joined adjacent literals would. I need to check that only whitespace moves, and that every literal keeps its exact spacing.

Nothing else needs to change in behaviour. Reordering the includes could in principle expose a header that leans on something included before it. It is probably fine here, since both headers are self-contained enough to be used elsewhere, but the build will tell me. Other files in the same directories may have the same drift. I format whatever the formatter flags rather than only the spots I happened to notice.

No new test is called for, because there is no new behaviour. The existing refusal cases, the open-prompt test and the Build Routes limit test must still pass unchanged. That pins down that every message text survives the reformat exactly. Running the formatter a second time should produce no further changes, which confirms the files now match its output.